A long batch run in table output keeps every result in memory and prints nothing until the end. With a million input lines, memory grows without bound, and nothing appears until the whole batch is done. A program that writes a line and waits for its answer never gets one. Table output should stay bounded in memory and print results as the run goes.

Today TableWriter::Write appends each Record or ErrorRecord to entries_. Only Finish walks them, putting a blank line between groups (tracked by a local `first` flag) and calling WriteError or WriteBlocks, with columns aligned across the whole run. That alignment is the reason it waits, and it is also why memory grows with the input. I will give up alignment across the whole run. Instead, once entries_ holds kRecordsPerBlock results, the held results go out as tables, each aligned within itself, and entries_ is cleared. Finish writes whatever is left, then the notes.

Because output now happens in several calls, the `first` flag has to become a member, anyWritten_. That way separators between groups stay correct across flushes, and the blank line before the notes appears only if something was written. Notes still wait for Finish. The header comment should say the tables are bounded. CSV drops its waiting as well. It now uses the union header of every kind the run may write, and the batch loop flushes output before it blocks on input. Tests should cover exactly kRecordsPerBlock results, one more than that, and an empty run with notes.